The usage benchmark times UsageMeter.snapshot() in a child process and times `talvane usage` answered by a running app over the socket. It never times the case most people meet, which is running `talvane usage` with no app running. That wait includes starting the program. Without that number we cannot tell whether process start-up, and not the scan, is what users feel. We also cannot tell whether the command prints the same total the meter computes. Please add that measurement: wall-clock time, CPU time, and a check that the total matches.

Right now the benchmark builds a corpus and reports a cold UsageMeter.snapshot() as "talvane usage". That measures the library call inside an already-running process. It leaves out everything the real command pays before it gets there: exec, dynamic loading, setup. The header comment still promises only the socket-answered form. So I'll fork and exec the real binary, located through a build-time TALVANE_COMMAND_PATH. I'll call it as "talvane usage --json" with stdout going into a pipe. The parent drains the pipe to EOF and then waits for the child. Reading everything before waitpid matters, because otherwise a large output could fill the pipe and block the child.

For CPU time I'll read getrusage(RUSAGE_CHILDREN) before and after each run and take the difference in user plus system time. Children are reaped one at a time, so each delta covers that run alone. I'll keep the minimum of both wall time and CPU time across at least five runs, or more if --runs asks for more. A single cold start is noisy, and the best run is the fairest figure for start-up cost. If pipe() fails, the loop just stops. If exec fails, the child exits with 127 and prints nothing. The JSON parse then fails, "today" falls back to -1, and the line reports "NO" rather than crashing.

The correctness check parses the last run's output and compares "today" with meter.value using exact equality. That matches how the thread-count comparison above already works. It is only meaningful if the command prints the same double the meter produces, so a rounding difference would show up as a mismatch, and that is worth knowing. The command must also actually pick up the benchmark's corpus, which probably means the child inheriting an environment that points at it. I still need to check that. Finally, the header comment needs updating to describe both forms of the command.